Reading a full journal back is slower than it should be. Today every key and string field of every line is copied into its own owned string before anyone looks at it, even though nearly all of them hold no escape. Strings are also scanned one byte at a time, and numbers pay a division per digit. A full journal is thousands of lines and about a megabyte of strings, so this adds up. I want line parsing to avoid these per-field copies and scan faster. What it accepts and rejects, and the values it gives back, must stay exactly the same.

Right now `LineParser::Object` fills `JournalFields` with `std::pair<std::string, std::string>` and `std::pair<std::string, int64_t>` entries. It reuses slots from the previous line so it doesn't allocate anew, but it still assigns every key and value into owned storage. `Key` already returns a view when the key has no escape, but that view is then copied into `field.first` anyway. `String` walks the text byte by byte through `kUnescaped` and appends each run. `Integer` computes `(INT64_MAX - digit) / 10` for every digit. The cost is copying and byte-wise scanning of text that almost never needs changing.

My plan is to make the fields views. Keys and strings with no escape point straight into the line. Only those with an escape are unescaped, into a single buffer owned by `JournalFields`. That buffer has to stay put, or earlier views dangle when a later string appends to it. So I reserve the line's length up front. The unescaped output of each string comes from a disjoint stretch of the line and is never longer than that stretch, so the total can't exceed the reserve. I should confirm in `Escape` that no escape yields more bytes than it consumes, including the `\u` forms. Because keys and strings now take the same path, I fold `Key` and `String` into one function that starts at the opening quote.

To scan faster I look at eight bytes at a time. Within each word I use the zero-byte trick to flag a quote, a backslash, or a byte below 0x20. Borrows can flag higher bytes falsely, but never the lowest real stop, so taking `countr_zero` of the high bits finds the exact end. Bytes at 0x80 and above aren't flagged. The `kUnescaped` table still handles the tail, and it is the only path on big-endian machines. The word test has to agree with that table, so I need to check what the table marks. Two smaller changes: `Integer` compares against `INT64_MAX / 10` and `INT64_MAX % 10`, which is the same bound with no division per digit. `Take` tries the exact character first, since the writer emits no blanks, and falls back to `Peek` so lines with blanks still parse.

Edge cases: an unterminated string must still fail whether it runs out inside the word loop, the tail loop, or after an escape. Empty strings must work. Quotes and control bytes at every offset within a word, and in strings shorter than eight bytes, must behave the same as the table does. `null` values are skipped as before. A line whose second string has an escape must leave the first string's view intact.

Other code has to follow. `JournalFields::String` now returns `const std::string_view*`, so callers such as `ResultOf` and `JournalRuns::Add` change their types. Anything that keeps a key or value beyond the line must copy it. `JournalRuns` builds its runs from the fields, and that needs checking. I also need to look at how `ReadJournal` holds each line, because the views only live as long as that buffer and until the fields are reused for the next line.

Tests should pin down the following:
- escaped and plain keys and strings mixed on one line, with their values compared byte for byte
- quotes, backslashes and control bytes at each position within and beyond the first eight bytes
- high bytes passing through unchanged
- unterminated strings rejected
- `INT64_MAX` accepted and one more than it rejected
- blanks around tokens still accepted
- one `JournalFields` reused across several lines giving correct results each time